When the app is started automatically at login while another instance is already running, it activates the running instance and pops up that instance's window. A login start should behave like a bus-activated start: exit quietly and leave the running instance's window alone.

Right now run() sets startedByBus only when LaunchContext::capture() reports busActivation. ApplicationService::start then forwards to the running instance through forward(urls) unless that flag is set. A login start carries the "login" launch marker, so it counts as not started by the bus. It ends up calling Activate on the running instance, and that instance's window appears. The skip itself is already correct, because the start still returns Start::forwarded without forwarding. Only the condition is too narrow.

I'll flip the test in run() to "anything but Launch::user". Any future non-user launch will then default to quiet. I'll rename the parameter to quietStart in start() and in its header comment, since the old name no longer fits. The header comment will explain both reasons for a quiet start. Both tests get updated. The unit test renames its instance. The process test loops over the "dbus" and "login" markers and checks that each exits 0 and that activated is never emitted.